The table that records, for each line pattern, an earlier pattern that begins with it uses -1 to mean "none". Every reader has to remember that sentinel and compare against it, and an index that is mistakenly used without that check would read out of bounds. The absence of a longer pattern should show in the type itself, so the compiler forces the check. The table-building loop should also read more plainly. Matching results must stay exactly as they are now.

LongerPattern is a constexpr array of int built by a lambda. For each row it starts at -1, then walks the earlier rows and records the first whose pattern string starts with this row's pattern, breaking out once it finds one. In matchLinePatterns, when the entry is 0 or more (checked as `longer >= 0`), that row's count is the longer row's count capped at form.required and its fields pointer is copied. Otherwise the line is scanned, but only if its first character matches the pattern's first letter.

I want std::optional<int> as the element type. An empty optional says "no longer pattern" directly, and the caller can bind and test in one `if` with an initializer, then dereference. std::optional is usable in constant expressions, so the lambda can stay constexpr. Value-initialising the array leaves every entry empty, so the explicit -1 fill goes away. To keep "first earlier match wins" without a break, I fold `!longer[row]` into the inner loop condition: once an entry is set, the loop stops. That picks the same earlier index the break did. The `<optional>` include has to be added.

Behaviour must not change. Row 0 has no earlier rows and stays empty. Rows whose prefix never appears keep scanning. A row with several longer candidates still takes the lowest index, and that index is always below row, so counts[*longer] and rowFields[*longer] are already filled when read. A test should check that the outputs of matchLinePatterns for the pairs named in the comment are unchanged: "vt %f %f" after "vt %f %f %f", and a triangle after the quad of the same form. Because the table is constexpr, a static_assert that a known-longer row maps to its expected earlier index, and that row 0 is empty, would also pin it down.